A payment receipt printed at a customer's stop should show what the customer really owes at that moment. It must count the balance on file, plus the day's charge invoices that the route upload has not yet booked, minus any payments already taken earlier that day. Cash invoices paid at the stop, superseded invoices and deleted invoices must not count. The receipt should also list the day's current invoices. Drivers hand these receipts to customers, so a "Balance Before/After Payment" that leaves out the day's activity misstates the account and leads to disputes.

The payments screen already prints a receipt with "Balance Before Payment" and "Balance After Payment" lines, and an existing test checks them per selected payment. It does not pin down where those figures come from. On a route the receivables table only holds what was on file when the day started. Charge invoices written at the stop become receivables only when the route upload books them. So a balance read from receivables alone is probably wrong for exactly the stop where the receipt matters. I want a single place that works out a customer's balance, and the receipt should read from it.

I plan to put that in a small `CustomerBalance` unit with `of(db, customer, beforePayment)` returning `Figures`. The figures are the open receivables (Amount less Applied), the charge invoices, the current invoices, and an `owed()` that combines them with payments. Passing a payment number lets the receipt ask for the balance just before the payment being printed. That means earlier payments count and this one and later ones do not. Without a number, every payment counts. I prefer this to patching the arithmetic inside the receipt code. The same balance will probably be wanted elsewhere, and a separate function can be tested directly against the database without driving the window.

The invoice rules need care. Only Invoice_Type 0 is charge and adds to what is owed. Type 1 is cash, paid at the stop, so it appears under current invoices but not in the balance. An invoice with Invoice_ChangedTo set has been superseded, and one with Invoice_Deleted set is gone. Neither should count anywhere. Rows for other customers must be filtered out by C_Number. Wand orders sitting in Order_Header are not invoices and should not affect the figures. I include some with piece counts so that a query joining the wrong table shows up.

I can work the expected numbers out by hand for customer 101. Receivables are 80.00 less 30.00 applied, which is 50.00. Charge invoices come to 100.00. Current invoices are 100.00 plus 30.00, which is 170.00, leaving out the deleted 40.00 and the zero superseded one. Before payment 1001, what is owed is 50 + 100 − 20 = 130.00, with the 20.00 being the payment the fixture already holds for that customer earlier in the day. Before payment 900 that earlier payment is not yet counted, giving 150.00. That checks the cut-off by payment number. After the new 100.00 is taken, the owed balance with every payment counted is 30.00.

The receipt itself also has to change so that it takes its before and after balances from this calculation and prints a "Current Invoices" line. The test runs with printing disabled so the receipt goes to the ReportPreview. I capture the preview's plain text and look for "Balance Before Payment: 130.00", "Amount Paid: 100.00", "Balance After Payment: 30.00" and "Current Invoices: 170.00". Taking a payment from the order screen must not move the open order, so I also assert that currentCustomer stays 0.

The test should pin down each component of `Figures` separately, not only the final sum, so that a wrong rule is easy to locate. It should cover both cut-offs and the full balance after the payment is stored. It should go through the real flow: choose customer 101, take "CHK 77" for 100, press Command3 to print, and accept the preview. I also save pictures of the window and the preview for visual review.